The escaped-newline backslashes in the OPEN and OPENAT wrapper macros are not lined up the way the project's formatting style expects. In OPENAT, the final return line is longer than the others, so its backslash sits past the rest of the column. In OPEN, the backslashes are padded further right than any line needs. The file should match the formatter's output so that formatting checks pass and future edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

Both macros define interposed open-style functions. Each one looks up the next symbol once through dlsym with RTLD_NEXT and copies it into a static function pointer with memcpy. It then reads the optional mode through mode_of from the va_list and returns -1 when refused(flags) holds; otherwise it forwards the call. None of that logic is at issue. What is off is the column of the line-continuation backslashes. In OPENAT, the return line that forwards directory, path, flags and mode is wider than the column used by every other line, so its backslash breaks the alignment. In OPEN, every backslash sits a few columns to the right of where the longest line, the return statement, actually ends.

The layout the formatter probably wants is for each macro to align its backslashes one space past its own longest line. I will move OPEN's column left to sit just after its return line, and OPENAT's column right to match its return line. I prefer this to shortening the OPENAT return statement or splitting it, because that would change the code's shape for a whitespace problem. Running the project's formatter, probably clang-format, is the least error-prone way to get exact widths. It is also worth checking whether other files in the same change need the same treatment.

The edge cases are purely mechanical. Every line inside the macro body must still end in a backslash with nothing after it, and the closing brace line keeps no backslash, or the macro would swallow the following text. A test needs nothing new. The formatting check should report this file as clean, the build should be unchanged, and the existing tests that cover refused flags and forwarded calls should still pass.